At startup the splash picture stands for its fixed seconds while the program does nothing, and only after it goes does the real startup work begin: checking that no other copy uses the data folder, clearing leftover temporary files and building the main window with its first login dialog. The wait and the work add up, so starting feels slower than it needs to. The startup work should happen while the splash is showing, so the main window appears soon after the splash ends. A second copy must still be refused with the same message, and startup without a splash must still work.

Right now InitApplication only shows the splash through fw::ShowSplashScreen with kSplashSeconds and the splash bitmap. All real work waits for InitInstance. It takes a local QLockFile in the data folder with stale time zero, shows the "already running" message if tryLock fails with LockFailedError, calls RemoveLeftoverTemporaries when the lock is held, then builds a CMainDlg on the stack. A zero-delay timer drops the splash once the window is up, and DoModal runs. The lock lives as long as that function, which covers the whole modal run.

To overlap the work with the splash, I want the splash helper to accept a callback it runs while it stands. I'll add a PrepareInstance member that does the lock, the cleanup and the building of the main window, and pass it to ShowSplashScreen. That means the lock and the window can no longer be locals. The QLockFile becomes a unique_ptr member, lock_, and the window becomes mainWindow_, made through a MakeMainWindow factory from the new main_window header rather than constructed directly. The QLockFile include probably moves into main_app.h together with these members and an anotherCopyRuns_ flag. I keep the message box out of PrepareInstance because it has to appear after the splash is gone, and InitInstance is where the answer to Init is given. PrepareInstance only records that another copy runs and returns without building a window.

InitInstance then checks lock_. If it is null the callback never ran, which the comment calls "no splash stood", so it prepares there. That check also covers a lock that failed with some other error, because lock_ is still set then and the work is not repeated. On another copy it resets the splash, shows the same message with the same Stop icon and Ok button, and returns false as before. Otherwise it keeps the single-shot timer, now parented to mainWindow_.get(), runs DoModal, and resets the window before the splash. The lock stays held until the app object itself goes, which is at least as long as before. The case without a lock, a folder the program cannot write to, still runs on without cleanup.

The main window side also changes. It probably builds its first login dialog ahead of time, held in firstLogin_ and dropped once it has run, so that cost also falls inside the splash time. Whether that dialog may be built before the event loop, and before the window is shown, needs a look in that class.

A test should pin down these points. PrepareInstance runs exactly once whether or not the splash calls it. A second copy gets no main window and sees the message only after the splash is reset. Leftover temporaries are removed only when the lock is held. The lock is still held while the window runs and after it closes.